The processor class exposes settings, link control and record-keeping as one flat set of methods, and callers reach straight into it for app options, connection details and stopping the sender. That makes the class hard to navigate and its concerns hard to separate. Callers, including the dialog tests, should reach these through distinct settings and link parts of the processor.

Right now the preset-slot test reads and writes app options with GetAppOptions and SetAppOptions directly on CQelProcessor, and at the end it stops the sender with StopSender on the processor itself. Once option handling and the sender belong to separate settings and link components, those flat calls go away. The test then has to go through processor.settings() for the options and processor.link() for StopSender. It also needs the matching processor_settings and processor_link headers, because the accessor types are probably only forward-declared in processor.h.

I could keep thin forwarding methods on the processor so callers stay as they are. That would leave the flat interface in place and would not separate the concerns, so I'm updating every caller instead. This touches the border fine-tune dialog, the apply and link fixtures and the wall-paint tests.

The test's assertions stay as they are. Setting planPatternCount to 8 through settings() should still enable slot 8 and disable slot 9, which shows the new path writes the same state that SlotEnabled reads.